The header that declares WithFileField also declares FileField, the function that turns a job's coefficient file into a field. So everything that includes it is tied to the coefficient-file header. Callers that only need the file's terms should be able to depend on a narrower header. The header should stop exposing the file-reading part.

Right now this header includes fields/coefficient_file.h and declares two overloads of WithFileField plus FileField. FileField takes a Job, a vector of Term and a CoefficientFile. It returns the file's coefficients or their rates as a Field in the file's convention, starting from --lmin. It throws RequestError when the given normalisation contradicts the file. Because of that one declaration, every includer pulls in CoefficientFile, even code that only wants WithFileField or only wants the terms. At least one other source already reaches for FileField through this header.

I am moving FileField and the coefficient_file.h include into a separate header, jobs/file_terms.h. That leaves this header with only the WithFileField job transforms and the string, vector, geodetic_items and job includes. Deleting FileField outright is not an option, because it is still called elsewhere.

The source that included jobs/file_field.h for FileField switches to jobs/file_terms.h. Other includers probably need a look, in case they picked up CoefficientFile through this header. The implementation file may need splitting too.

Behaviour should not change, so a test should pin FileField's existing output and its RequestError on a contradictory normalisation.